The graph's hover tooltip uses the system-DPI font and the system cursor height. So on a monitor whose DPI differs from the system DPI, its text is the wrong size and it sits at the wrong distance below the arrow. The tip should follow the DPI of the monitor the graph is on. The graph's own DPI should likewise be set when the window is made and when its monitor changes, not looked up again on every paint.

Right now MessageFont looks up SystemParametersInfoForDpi itself, sets cbSize, and asks for the non-client metrics at the given DPI. If that fails, it takes the system metrics and scales lfHeight by dpi over ScreenDpi(). The tooltip needs the same per-DPI metrics, for its status font. So I'm moving the lookup and cbSize setup into a shared NonClientMetricsForDpi helper in the DPI header, next to SystemDpi and SystemMetricForDpi. Then MessageFont and the readout use one path. The fallback in MessageFont keeps working: the helper returns false and leaves the metrics untouched except for cbSize, which it sets before the lookup. The fallback's SystemParametersInfoW call then still gets a correct cbSize.

For the readout, the tip gets its own font only when its DPI differs from SystemDpi(). A DPI of 0 means the system DPI, and if the font can't be made the tip keeps its default font. The font must outlive the tip window. A new DPI drops both the tip and its font, so they're rebuilt on the next rest or paint. Tests should pin these down: a DPI change recreates the tip, the offset below the cursor follows SM_CYCURSOR at that DPI, and MessageFont returns the same results as before on both paths.